The label setup only knows whether a bar code is printed, and that bar code is always POSTNET. Users need to choose the Intelligent Mail barcode instead, and the choice must be kept with the saved label setup. Older setup tables have no column for the kind and must still load as POSTNET.

Today ReadLabelSetup fills s.barCode from the BARCODE logical and nothing else, and WriteLabelSetup writes only that logical. LabelSetup is gaining an intelligentMail flag, so the table needs somewhere to keep it. I'll use a BARTYPE column holding a whole number: 0 for none, 1 for POSTNET, 2 for Intelligent Mail. When reading, I check fieldIndex for BARTYPE. Old tables don't have the column, and a new table can have it blank, so in both cases I keep the BARCODE value and intelligentMail stays false, which means POSTNET. When the column has a value, it decides both fields. That way a stored 0 turns the bar code off even if BARCODE says otherwise.

When writing, I still set BARCODE so older readers see the right on/off state. I write BARTYPE only if the column exists, so legacy tables aren't touched. Tests should cover a round trip for each of the three kinds, a table with no BARTYPE column, and a blank BARTYPE value, the last two of which should read back as POSTNET when BARCODE is set.